When a join includes input files that are still being written, it can stall for a long time. Each such file is waited on until its time stamps settle, and those waits add up with no overall limit, so a folder of constantly changing files holds the join up again and again. I want the whole join to have one shared cap on this waiting. Once the cap is used up, a file that is still changing should be reported as changed and skipped, not waited for. The join then stays bounded however many busy files it contains.

Today `settledState` reads a file's state and computes the age of its last change against `now()`. It returns once that age is at least the settle threshold, is negative, or `mostLooks` looks have been taken. Otherwise it sleeps for the remaining gap plus one millisecond and looks again. That bounds the time spent on one file but not the time for a whole join. Each file can cost up to nine sleeps, and `Joiner::add` calls `openRegularFile` once per input, so the worst case grows with the number of inputs. The function also returns a plain bool, so "could not read the state" and "gave up waiting" cannot be told apart.

The cause is that the waiting allowance belongs to a single file when it should belong to the join. I'll add a small `SettleBudget` object holding the milliseconds left, with a default of 1000. It is owned by the `Joiner` as a member, so each join gets a fresh allowance shared by all its inputs. Its `wait` either takes the whole requested sleep from what is left and sleeps, or refuses without sleeping at all. I prefer that to a partial sleep: waiting less than the gap would only lead to another look that still finds the file too young. I considered lowering `mostLooks` or the per-wait length instead, but that still scales with the file count. It also makes a single slow-settling file get less waiting, even in a join with nothing else to wait on.

`settledState` will return a three-way `Settled` value. It gives `Failed` when `readState` fails, `Yes` when the stamps are old enough, stamped in the future, or the look limit is reached, and `Changing` when the budget refuses a wait. The per-file look cap stays as it is, so a lone file still gets at most ten looks. Both platform versions of `openRegularFile` take the budget and map `Changing` to a new `OpenedInput::Outcome::Changing`. On Windows that outcome carries an empty error; on the POSIX side it carries 0 in place of errno, since neither has a system reason. I still need to check that the `fail` helpers close the handle or descriptor on this new path just as they do for `Failed`. Neither call site has a failing system call to report for `Changing`, so neither should read `GetLastError` or `errno` there.

The signature change ripples outward. The header declaration loses the default for `watch`, because a required reference follows it. `Joiner::add` passes `m_settle` and maps `Changing` to a `Changed` input fault. That seems the right kind, since the file was in the middle of changing. I should also grep for any other callers of `openRegularFile` or `settledState`; they will no longer compile and need a budget. I'll update the `InUse` comment in the outcome enum as well, so it also covers a write lease held by another program.

One edge case: the budget is only charged for real waits. A join whose files are all old pays nothing, and a file stamped in the future never draws on it. The units conversion is unchanged: the Windows path passes 10000 units per millisecond and the POSIX path 1000000.

The existing settle test needs its call updated to pass a default budget and compare against `Settled::Yes`. A new case should pin down the sharing. It uses a reader that always reports a change 5 units ago, a fixed clock, one unit per millisecond and a budget of 100. The first call spends nine waits of 11 ms, reaches the look limit and returns `Yes`. A second call on the same budget cannot afford even its first wait and returns `Changing`.